Value rows added with AddValueRows behave correctly in a fresh list or one cleared with DeleteAllRows. It is not settled that they do in a list emptied by removing its rows one at a time. They should: cell edits must land on the added rows, and each row added afterwards must stay a separate row. Otherwise rows merge or edits go astray.

The LongList test ValueRowsMadeApartAreAddedWhole already checks that value rows made apart are added whole, including at the edges of the integer ranges. It reaches an empty list only through DeleteAllRows, though. The list probably keeps some bookkeeping about where value rows begin and which later additions belong to them. DeleteAllRows likely resets that bookkeeping, but removing each row with RemoveRow until none remain may not. A list left empty that way could then treat new value rows or later AddRow calls as part of a stale block, or point Cell edits at the wrong row. I still need to check how RemoveRow updates that state when the count drops to zero. If it does not reset it, RemoveRow should do the same clearing DeleteAllRows does, so both ways of emptying the list end in the same state.

The test first clears the list, adds two ordinary rows and removes them in order, last index first. It then adds three value rows with make(0, 3), edits row 1 column 1, and adds two ordinary rows. After Application::DoEvents it expects five rows. Row 0 must match expected(0), and row 1 must match expected(1) except for "changed" in the middle. Rows 3 and 4 must each hold exactly their own cells.